A CSV header with a huge number of columns costs too much memory. Today every name is stored in full, plus four bytes a column for its offset, even when most names are empty or repeat. A header of hundreds of millions of empty or duplicated names can therefore take gigabytes. On top of that, the reader keeps the raw header bytes around after the header is read, and field ends are eight bytes each. I want a header whose names mostly repeat to cost about a byte a column. Every column must still read back its own name. Names with a large number of distinct values must keep working correctly.

Right now HeaderTexts is filled by repeated push calls. Each push appends the name to bytes_ and records its end offset in a uint32 vector, ends_, with std::length_error thrown once the total passes 4 GiB. That makes the cost per column four bytes plus the name, whatever the names are. A wide header of empty or repeated names pays four bytes for every column and gains nothing. The reader also probably holds its header bytes alongside the decoded copy, so the same header lives in memory twice. CsvRecordStorage keeps std::size_t ends as well, which is eight bytes a field.

My plan is to store each distinct name once, in order of first appearance, using the existing bytes_/ends_ layout. Each column then gets an entry number into those names, held in a NarrowIndex so the per-column cost scales with how many distinct names there are. Dedup needs a hash set, and I don't want a second copy of the names as its keys. So I'll key a boost::unordered_flat_set on uint32 entry numbers, with transparent hash and equality functors that resolve an entry to its view in the HeaderTexts being built. Lookups can then go by string_view. Entry numbers stay valid while bytes_ reallocates, which raw views would not. Because push no longer fits this model, I'm replacing it with a static build(count, name_of). It calls name_of once per column, in order, and only through a type-erased trampoline, so the heavy part stays out of the header file. Callers may reuse one buffer for the views they hand out, since each name is copied or matched before the next is requested.

There are a few edge cases. The empty name has to dedup like any other, and "a" must stay distinct from "a ". The length check must count only distinct bytes, and it must also guard against ends_ reaching UINT32_MAX entries. Among other changes, field ends become uint32 with a too-long-record error. read_header should move the header bytes into the output, or trim them into it, and then free the buffer. Every call site of push still needs a look so it can be moved over to build.

The test should mix repeats, empties and near-duplicates, feed them through a reused buffer, and check both size and distinct_size, the distinct order, and every column's name. A second case with 70000 distinct names plus repeats should push past what one or two bytes can number. A default-constructed HeaderTexts should be empty.